The end-to-end guards test for the private-server terminal crams two scenarios into one test: an order the reseller cannot pay, then an order that hits the terminal's pending limit. If the first part breaks, the limit check never runs, and the test name no longer says what is being checked. Table seeding across the test suite is also long-winded, with one key/value insert per row repeated in many fixtures. I want this test to cover only the pending-limit hand-off to the other terminal, and I want seeding to be short, readable column-and-row data throughout.

Today GuardsE2eTest seeds two resellers, POOR with a deposit of 10000 and RICH with 500000. It sets a group price of 10500 for S10 and adds parsing rows for terminals 13 and 14. It saves a pending limit of 1 for "Terminal #13" and starts the terminal. The single test first queues a POOR order and checks that a status-0 transaction exists and the deposit is unchanged. It also checks that the outbox is empty, that exactly one log line reads "Deposit POOR: Tidak Cukup", and that two notifications whose texts match LIKE patterns went to 0819. Only after all that does it insert a waiting transaction and check that a RICH order is re-queued for the other terminal.

That chaining is the problem. The one ASSERT in the unpaid half guards the limit half, so if the unpaid order never leaves the queue, nothing shows whether the limit redirect still works. The limit behaviour is the part that depends on the running terminal reading its setting at start-up, and that is what an end-to-end run is for. The deposit refusal is a money check, and a unit-level test is probably the better place for it; the MoneyTest-based GuardsTest looks like the natural home. I still need to confirm it covers the refusal before I drop it here, so no coverage is lost. I'll rename the test to AnOrderOverThePendingLimitMovesOnToTheOtherTerminal and rewrite the header comment so it states only that claim, including that the limit comes from settings at start-up.

With the refusal gone, POOR is dead data, and Order no longer needs a reseller parameter, so it always orders as RICH. Lines().filter with QRegularExpression was the only use of the regex, so that include goes too. The waiting transaction insert and the final assertion on terminal, pesan and trx_id stay as they are.

For seeding I'll use Rows, which takes a table, a comma-separated column list and a list of value rows. The alternative the code already suggests is more Insert calls with key/value pairs, or small loops like the one over terminals 13 and 14. Those repeat every column name for every row and push the actual data out of sight. A column header plus tuples reads like a table, and the two parsing rows become two visible lines. The same pattern appears in SettlementE2eTest, GuardsTest, TerminalTest::QueueJob, SettlementTest::Waiting and JobQueueTest, so I'll convert those at the same time to keep the fixtures consistent.

There are edge cases in Rows itself. SettlementE2eTest seeds reseller U with only three values against five columns, so Rows has to accept a short row and leave the trailing columns at their defaults rather than failing or shifting values. I need to check how it binds mixed types: ints like 500000, strings like "2" for status, and QStrings built at call time such as NowStamp() and trxId + "#0#0". I also need to check that each row becomes its own insert, because callers like GuardsTest and SettlementTest read SELECT MAX(id) right afterwards. Column order has to match value order exactly, since nothing by name catches a swap anymore.

The test should pin down the outcome. With one of today's status-2 transactions on terminal 13 and a limit of 1, an order for 0812222 leaves terminal 13's queue. Its job_quenue row should now carry the other terminal, with pesan and trx_id intact. The other converted tests should pass unchanged, which shows Rows seeds the same rows as before.